At start-up, the stored games are sorted out by the main dialog. Unfinished downloads resume, downloaded packages get unpacked, PC games whose folder is gone are forgotten, and the rest get their rows. Because this lives in the dialog, the game road's tests cannot exercise it. The game road itself should take the stored list and route it, still without stalling the event loop, so the behaviour can be tested directly.

Today `OrbelaDialog::routeStoredGames` loads the games and passes them to `routeStoredGameBatch`. That function takes 40 games per event-loop turn and asks `stepForStoredGame` what to do with each, given `isInstalled` and whether the package zip exists. It then calls `startDownload`, or `road->showRow` followed by `installGame`, or deletes the record from a `LocalDatabase` it opens lazily and frees the game, or just shows the row. Any remaining games are rescheduled with `QTimer::singleShot(0, this, …)`. I am moving this loop into `GameRoad` as a public `routeStoredGames` that takes the list, with the batch size as a class constant. The dialog then only hands over `database->loadGames()`, and its batch declaration goes away.

In the road I call `adopt(game)` first so every record is the road's, as the header now says. I need to check that `adopt` keeps nothing that the Forget branch's `delete` would leave dangling. `stepForStoredGame`, `isInstalled` and `pcPackagePath` must be reachable from the road, which probably needs a look. The road file also needs `<QTimer>`. The test should store one record per interesting platform/state/folder/package combination and route them. It should check that forgotten games have no row and no database entry while all others have rows. It should also check that the downloaded package unpacks, that the resumed download hits the server, and that a downloaded game whose zip is missing is fetched again.